When importing a channel list file, two things go wrong. If the file cannot be read, the user sees only a generic "could not open" message with no hint of why. If the file is not really text (for example a spreadsheet's binary format or some other kind of file), it is handed straight to the list parser, and the resulting messages make no sense. The user should instead learn the reason a file could not be read, and be told plainly when a chosen file is not a text list. Lists whose column names use the user's language should also be recognised.

Today ImportChannels calls ReadWholeFile on the chosen path, or skips the read for a directory. If that yields nothing, it shows IDS_FILE_OPEN_FAILED with the path. Otherwise it passes the raw string straight to ReadChannelList. That has two gaps. First, the read failure reason is dropped, though ReadWholeFile can take an out-parameter for an error string. I will pass it one and append the error under the path, but only when it is not empty. A directory never reaches the read, so for a directory the error stays empty and the message looks as it does now. Second, the bytes go to the parser unchecked. A non-text file, or text in an encoding the parser doesn't expect, probably ends up as the misleading "no Frequency column" complaint, or as garbage rows.

I will put a step between reading and parsing. ListFileText turns the bytes into text the parser can use, or refuses them, and a refusal gets its own IDS_CSV_NOT_TEXT box with the path. Keeping the decoding in core, rather than in this dialog code, lets the paste path and tests share it. The new string key needs entries in the language files, with an English fallback to check. ReadChannelList now also takes LoadListVocabulary(), so translated column headings are matched. Its other callers need the same argument. Tests should cover a binary file, a file in each text encoding ListFileText accepts, the error text when a read fails, and a directory path.